The terrain looks flat and artificial. Every vertex is coloured by height alone, with a fixed ramp from green through tan and rock to snow. It is lit by a plain dot product with one sun direction and fades to a single sky colour with an exponential fog. Steep slopes show grass, nearby ground has no texture, so the pilot cannot judge height above it, and the haze does not match the rest of the scene's lighting. The ground should take its materials from slope as well as height. It should be lit by the same sun and sky as everything else, show a fine grain close to the eye, and blend into the horizon colour with distance.

Today the renderer uploads, for each vertex, a float height and a normal packed as three signed 10-bit values. The vertex shader picks a base colour from a four-stop ramp keyed only on height within `range`. It lights that colour with 0.38 plus 0.62 times the sun's cosine and mixes it toward `sky` with an exp(-(d·fog)²) fog. Slope never affects the material. The lighting model lives in this shader alone, and nothing varies across a triangle, so the ground close in is a smooth wash. The uniform set reflects this: range, fog, sky and sun.

I want the material and lighting worked out once on the CPU. GroundCover can choose colour by slope and height and light it with a SceneLight, the same light the other renderers should share. The packed normal slot then carries the lit colour instead: 8-bit red, green, blue over 0 to 2, which the shader scales back by 2 so lit values can exceed 1. `build` therefore needs the SceneLight, and the class stores a copy so it can probably feed the horizon colour at draw time. Doing this per vertex rather than per pixel keeps the cost tied to vertex count, which matters because the software renderer interpolates and pays per pixel.

For nearness cues I add a detail texture, `grain`, sampled from world xy, whose strength fades to nothing between 60 and 400 m. A texture read on every far pixel is wasted, so I build two shader programs, `grained` and `plain`, from one vertex shader with different fragment shaders. Each needs its own uniform locations, so the flat list of u-prefixed locations becomes a Shading struct. `buildShading` compiles each program and `useShading` sets its uniforms for a draw. The haze becomes a `haze` vec2: the larger of an exponential term scaled by distance and a smoothstep over the last fifth of the far distance, so chunks reach full veil before they are culled. `horizon` replaces `sky`. The comment on `draw` should now say haze rather than fog.

Things to check: chunks straddling the grain range must be drawn with the grained program so there is no seam, and the texture must be created and deleted alongside the buffers. Colours above 2 clamp in packing. Tests should pin the packing round trip and confirm that the veil is 1 at `farDistance` and 0 at the eye. They should also check that both programs link and that every uniform location resolves.